Fetching an https:// address does not work: the fetcher always connects to port 80 and sends a plain HTTP request, so such downloads fail. It should fetch https:// addresses over TLS, on port 443 or on a port given in the address. Every other address, http:// included, must keep being read and fetched exactly as it is now, since existing callers depend on that.

Today Transfer calls SplitHostAndPath on URL_, then connects to INTERNET_DEFAULT_HTTP_PORT and opens the request with only the reload flag. The scheme is never looked at, so an https:// address can only reach port 80 without TLS. I don't want to change SplitHostAndPath itself, because for http:// it leaves "host:port" inside the host and still uses port 80. So I'll add SplitFetchTarget, which returns a scheme, host, port and path. It treats the address as HTTPS only when its first eight characters, in any case, are "https://". Anything else goes to SplitHostAndPath unchanged.

For https, I drop the fragment and end the authority at the first '/' or '?'. An empty path becomes "/", and a path that starts with '?' gets a leading "/". I remove user info up to the last '@'. I take a port from the last ':' only when no ']' follows it, so a bracketed IPv6 host stays whole. A port that is empty, not digits, longer than five characters, zero, or above 65535 clears the host, so the connection fails for lack of a host and never silently uses another port. Transfer then has to pass target.Port and add INTERNET_FLAG_SECURE. TLS failures should report the Internet layer's own text. The test should cover the default port, an explicit port with an upper-case scheme, IPv6 with user info, query and fragment, both bad ports, and http:// and other addresses that keep the old split and port 80.